The main window hands the engine and the folder services one catch-all object, `window_host()`. That object mixes the event pump and running-work tracking, the message and report boxes, what a join reads from the window, and where progress shows. Tests reach into it for things as simple as reading the join options. I want the window's interface split into clear, separate parts, so each caller sees only the part it needs. The More Options tests should read the options through the form's own `join_options()`, and should keep checking that options are stored, used, noticed and restored exactly as now.

Today `Form1::join_options()` simply returns `window_host_->Options()`, and `window_host()` exposes one large object that plays every role the engine and folder services need. The More Options tests go straight through `form_->window_host().Options()` to check which options are in use after accepting, cancelling, failing to save, or reloading the form. That couples the tests to the single host object. It is the object I am breaking apart into a running-work tracker, window boxes, the join request, and progress, with `join_run_parts()` for a run of Start Joining.

Once the host is gone, the options live on the join request. `join_options()` will return `join_request_->Options()`. It already exists as a public accessor on the form with a comment about the options "that the next join and preview use", so it is the natural way for tests to ask. I could point the tests at `join_request().Options()` instead, but these tests care about what the form uses, not about which part holds it. Going through `join_options()` keeps them stable if the storage moves again.

The behaviour the tests pin down stays the same. After choosing unusual options, the form uses them, the settings store holds them, and the status line carries the notice. Choosing the defaults clears the notice and stores the defaults. A freshly loaded form restores what was stored. Cancelling leaves the defaults in use and writes no keys. When saving fails, one warning appears with the warning icon. The options are still used, and a second choice neither warns again nor fails to take effect. The dialog must also be shown the options currently in use, so `more_options_shown` records the defaults first and the unusual options next.

Other tests need the same treatment. The form-load restore test should read `form->join_options()`. The preview tests set options through `join_request().SetJoinOptions`. The join-reports test builds a `WindowJoinRun` from `join_run_parts()` and drives the work tracker and boxes directly. The old preview-window test goes away in favour of one for the preview's pump. I should search the tests for any remaining `window_host()` use before removing it.